The command-line tool can only read an archive from a regular file named on the command line. Passing "-" to read from standard input doesn't work, and neither does a pipe or a device path. That means you can't do something like `curl … | vza list -` or test an archive straight from a download stream. List and test should accept "-" and non-regular files and read them in one forward pass, encrypted archives included. Extract may refuse streams for now, but with a clear message. Errors should name the input sensibly ("standard input"), and a folder given as the archive should be reported as such.

Today openArchive takes a path and an Archive. It computes a display name and calls archive.probeFlags(path) to decide whether the archive is encrypted. If it is, it asks for a password through obtainPassword, then resets the archive and opens it by path. All of this assumes a seekable regular file. probeFlags reads the header and the real open reads it again. Standard input and pipes can't be read twice, and "-" would just be taken as a file name. A directory passed by mistake only fails somewhere inside Archive with whatever error that produces.

My plan is to open the path myself first, or use STDIN_FILENO for "-", and fstat it. A directory gets its own "is a folder, not an archive" message. A regular file keeps the existing seekable route: close my descriptor, probe the flags, maybe ask for the password, then Archive::open. Everything else (stdin, a FIFO, a character device) goes through the sequential reader, SequentialArchive. Its begin(fd) reads the header and exposes flags(). Only after that do I ask for a password if FlagEncrypted is set, and then readIndex(password) continues from the same pass. That ordering matters because whatever has been read from a pipe is gone. I also considered buffering the whole stream to a temporary file and reusing Archive. That costs disk space and delays output, and a forward reader is the natural fit.

Callers need one object that can stand for either kind of reader. I'll introduce an ArchiveInput that holds both an Archive and a SequentialArchive, a sequential_ flag, the descriptor and whether it owns it, and the shown path. It exposes entryTable() and streamEntry() and dispatches to whichever reader is active. The destructor closes the descriptor only when it opened it, so stdin is never closed. The password prompt moves into a small helper so both routes share it. The helper also uses the shown path, so the prompt reads "Password for standard input: ". Sequential errors carry a system errno, so a reasonOf helper appends strerror to errorText when that value is nonzero.

Several callers change with this. runList and runTest take an ArchiveInput instead of an Archive. List prints shownPath() in verbose mode instead of recomputing displayName. Test's byte-counting sink takes the sequential ChunkSink type, which probably has to be the same signature as Archive::ChunkSink for the dispatch to compile. runExtract still needs random access for its planning and loose-file fallback. It refuses sequential input with "extracting from a stream is not supported yet" and otherwise takes input.archive(). selectEntries should depend only on an EntryTable, using count() and at(), instead of a whole Archive, so its header includes entry_table.h.

There are edge cases. When fstat fails on an opened file, I close the descriptor before returning. On the sequential route ownership is recorded before begin(), so an early failure still closes a non-stdin descriptor through the destructor. On the regular-file route, probeFlags still returning 255 keeps its old meaning of "unknown, don't prompt". Reading from stdin while the password also comes from a terminal depends on obtainPassword using the controlling terminal rather than stdin. That needs a look, and --password-file sidesteps it.

Tests need a helper that runs the binary with an archive fed through a real pipe on stdin. It should ignore SIGPIPE, because a reader that stops early closes its end. The tests should pin down that list and test over a pipe match the file-based output, and that an encrypted piped archive works with a password file and fails cleanly without one. They should also check that extract from "-" gives the not-supported error, a directory operand gives the folder message, and a missing file reports "cannot open" with the system reason.